Compressing a file into a package reports only success or failure today. When a source file is missing, is not a regular file, or cannot be opened, the add command prints a vague "cannot read or compress the file". Worse, pointing it at a FIFO or a device could hang it for ever. Failures should name the path and the actual cause, and only regular files should ever be opened.

Today CompressFile returns a bool. It opens the path with platform::OpenForRead and hands the file to CompressOpenFile. CompressOpenFile already returns a Status naming the path and the cause, but CompressFile throws that Status away with `.ok()`. So AddPkgFile can only invent an IoError with a generic message. Opening happens without any check, so a FIFO or a character device blocks in the open or the read. I'll make CompressFile return a Status. Before opening, it checks platform::IsRegularFile. If that fails, PathExists separates NotFound ("no such file") from InvalidArgument ("not a regular file"). A failed open keeps the code and systemError under "cannot open". Otherwise it passes CompressOpenFile's Status straight through. A null path gets InvalidArgument "no path".

I'm dropping the overload that takes a caller-kept Deflater. Callers who reuse one can call CompressOpenFile directly, which probably needs a quick look across the project. AddPkgFile then returns the Status as is, and the header comment lists the causes. Tests should cover a missing path, a directory, and a FIFO returning promptly with the right code and detail. An empty file should still compress.